When a saved monitor-item selection is loaded into the detail selection dialog, an item whose CAN channel is not one of CAN1–CAN4, or whose identifier does not fit its standard or extended format, probably gets squeezed into range. Channel 300, for example, would end up as channel 44, so the item watches the wrong channel or message without any warning. Such items should be left out instead. The user should get one message that says how many items were left out and for which reason, and all the valid items should still load.

Loading a selection file in TAppcanDetailMulselDialog probably reads every mntdetail entry and keeps whatever channel and identifier values it finds. If the channel is held in a byte, a stored 300 turns into 44, and an identifier above its format's limit is probably cut down to its low bits. Either way the item quietly lands on another channel or message, which is worse than losing it. My understanding is that TMntDetail::loadFrmXml is being given an out-parameter for the reason an item is refused. The dialog should use it to skip bad items and count them.

I could clamp the values or mask them into range, but that is the same silent remapping under another name. I could refuse the whole file as loadRefused does for unreadable files, but one bad entry should not throw away the good ones. So the rule is this: leave the item out, keep the rest, and report once. The report gets one line per reason, in the form "N item(s) left out: CAN channel beyond CAN4" or "N item(s) left out: CAN id beyond its format". When both reasons occur, the lines are joined by a newline and shown as a single error. The group selection dialog gets the same treatment with the same texts, so the two dialogs should behave the same.

The bounds need care. Channels 0 to 3 are valid. Channel 4 is the first bad one, and negative values such as -1 must also be refused rather than wrap. A standard identifier may go up to 0x7FF, so 2048 is out. An extended identifier may go up to 0x1FFFFFFF, so 536870912 is out, and a value of 2^32 must be refused instead of truncated to 32 bits. The value exactly at each limit must still load, so that the checks are not off by one.

To test this I need a small helper that rewrites named attributes inside one entry's mntdetail tag of an otherwise valid file. It will find the entry's xsi tag, take the text up to the end of the next mntdetail tag, and replace each " name=\"...\"" pair by regex. It can only change attributes that are already there, which is enough for channel, canid and ext. An empty edit string leaves the entry as it is, so one column can say "touch only the first item".

The data-driven test writes three entries named Pos, Spd and Tmp. It edits Spd with the first set of edits and Tmp with the second, loads the file, and accepts the dialog. The cases are channel 300, 4, -1 and 3, and identifiers 2^32, 0x20000000, 0x1FFFFFFF, 0x800 and 0x7FF. Two more cases cover two bad items of the same kind, where the count must be 2 in a single line, and one bad item of each kind, which must give the two-line message.

The test checks the names that end up chosen and the exact error list, which must be empty when everything is valid. It also checks that every chosen item has a channel below 4. Last, TMntDetail::st_ilCount must rise by exactly the number of selected items, so a refused item is never left allocated and leaked. The chosen items are deleted at the end.